The WAL write-batching VFS is tested only for the success path: every commit that returns is in the log and survives a crash. Nothing checks what happens when the log write itself fails, for example on a full disk. In that case COMMIT must report the error. The failed transaction must not be visible to readers, and it must not reappear after crash recovery, even if later commits succeed. Otherwise held or partly written frames could bring back data the caller was told was never committed. I want a test that covers this.

Today the only test opens a writer through `store::walWriteBatchingVfs()`. It sets WAL mode, `synchronous=NORMAL`, `wal_autocheckpoint=0` and a per-case cache size, all inline. It inserts rows of about 3 kB with a recursive CTE. It copies the database and its `-wal` file, leaving out the shared index, so the copy looks like what a crash would leave. Then it checks that a fresh connection recovers the same content summary. The new failure test needs the same writer setup, row generator and crash copy. So I'll move them into `openWriter`, `insertRows` and `copyFiles`, and make the existing test call them. I'll change the schema statement to `CREATE TABLE IF NOT EXISTS`, so the helper stays harmless if it is called on an existing file.

The risk is that the batching layer holds log writes and pushes them out later. If one of those writes fails, the error may never reach the COMMIT that owns it. Or a partial run of frames may sit in the log. A later successful commit could then extend the log past those frames, and recovery might accept them. The test should catch both problems. Whether the VFS already handles this correctly needs a look there. The test comes first either way.

To fail a write on demand without mocking the VFS, I'll lower `RLIMIT_FSIZE`. Writes past the limit then fail the way they would on a full disk. By default the kernel raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is in place. I'll wrap both in a small RAII class that saves the old limit and the old handler and restores them in its destructor. That way a failed assertion can't leave the rest of the test binary crippled. The copy into the second temp dir must happen after that scope ends, or `copy_file` itself could hit the limit.

I'll set the limit to the current log size plus 64 KiB. Inside one transaction I insert 100 rows of about a page each, which is far more than that. With the default 2000-page cache, those pages stay in memory until COMMIT. So the failing writes happen on the commit path, which is the path the batching layer affects. Checkpointing is off, so the database file should not grow during the attempt, and only the log write trips the limit.

After the failure, the connection may still be inside the transaction, depending on how SQLite reacts to the I/O error. So I'll roll back only if `sqlite3_get_autocommit` says a transaction is still open. Then a one-row commit has to succeed on top of whatever the failed one left behind. That is the step most likely to make stray frames count.

The expected summary is exact: two rows, 6000 characters in total, k summing to 2. The reader connection on the live files must see that. A recovered copy of the database and log must see the same and must pass `integrity_check`. A count above 2 would mean the failed transaction leaked, and an integrity failure would mean torn frames were accepted. The COMMIT inside the limit must also return something other than `SQLITE_OK`. That pins down that the error is reported to the caller and not swallowed by the batching.